The data table in the address-parsing test does not match the layout the project's formatter produces. Every time the formatter runs over the test sources, it rewrites these rows, so unrelated changes pick up noise and a format check would flag the file. I want the table laid out the way the formatter wants it, with the same rows and values and no change to what the test checks.

Today each row in the data function sits on one line: a `QTest::newRow` name, then the input string, then the expected string, chained with `<<`. There are ten rows, from "plain" through "signed". The formatter probably insists on a break between two string literals in a `<<` chain. So it wants the expected value on its own line, with its `<<` lined up under the one before the input. As long as the file stays hand-written on one line per row, the formatter keeps churning it. The new configuration-document test is probably already written to the tool's style, which makes this file stand out.

I could fence the block off with format-off comments to keep the compact one-row-per-line table, which does read nicely. But that spreads exceptions through the tests and invites drift. I'll accept the tool's layout, splitting every row the same way, including the ones whose expected value is the empty string. Nothing semantic may move. The row names, the input and expected strings, the column order and the "empty means no address" convention all stay exactly as they are. No new row is needed, since the same ten rows still run. The check that matters is that the formatter leaves the file untouched afterwards and the data-driven test still passes unchanged.